The C++ sources no longer follow one formatting style. Template headers sit on their own line in some places and not others. Long statements run past the line width. Braced initialisers and continuation lines are spaced and aligned differently from file to file, in the JSON reply decoding header and in the tests alike. I want the whole codebase to follow the project's formatter style exactly, with no change in behaviour. Then running the formatter changes nothing, and later reviews show only real edits, not whitespace noise.

In this header, `template<class Record>` sits on its own line above `record` and `optionalRecord`. The same split appears above `ReplyDecoder`, its `QList<T>` and `std::optional<T>` specialisations, and `decodeReply`. The loop in the list decoder builds the element name with `ReplyDecoder<T>::name() + QStringLiteral("[%1]").arg(i)` on a single line that is longer than the width the formatter allows. None of this is wrong as C++. It is just not what the formatter produces, so anyone who runs it on a touched file gets unrelated reflow mixed into their change.

Rather than tidy a few spots by hand, I will run the formatter over the sources so the result is reproducible. Template headers get joined onto the declaration line. The over-long `list.append(...)` call gets wrapped after the opening parenthesis of its inner `decode` call. In the tests the same pass puts a space before braced initialisers, as in `FakeProgram sudo {…}` and `QStringList {…}`. It also breaks long initialisations before the `=`, reflows `QTest::newRow` chains, and stops aligning continuation arguments under the open bracket. Anything the tool decides belongs in the same pass. Hand-editing only this header would leave the other files out of step.

The risk is accidental semantic change, so I check that only whitespace and line breaks move. Every template parameter, specialisation argument, return type and the `decode`/`name` pairs must stay exactly as they are. The raw string literals in the tests, such as `fullConnectInfo`, must stay as adjacent literals with identical content, because only the indentation between them changes. No new test is needed. The existing decoding and model tests should pass untouched. A formatter dry run over the tree should then report no differences, and that is worth keeping as a check.